The terminal benchmarks each define their own median and percentile helpers inside the benchmark file. These statistics should come from one shared place, so that every benchmark reports figures computed the same way and the copies cannot drift apart.

This benchmark file has two local helpers. `median` sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. `percentile` sorts and indexes at `fraction * (size - 1)`, truncated. `Repaint` uses `median` for its `repaint_ms` counter, and `KeystrokeToEcho` probably uses both. The plan is for other benchmarks to share these helpers, so I will move them into a shared header under bench and include it here. The tests are doing the same kind of consolidation, with settling now a method on PtySession.

The shared versions must behave exactly like the local ones, or the reported numbers will change without anyone noticing. That means the same even-count median and the same truncating percentile index. Neither helper guards against empty input, and the shared ones probably should not change that quietly. The call sites stay as they are, so the names and argument order must match. I still need to check that the new header pulls in `<algorithm>` and `<vector>` itself. A small test of the shared helpers should pin down odd and even medians and the 0 and 1 fractions.